The branches form needs a "Procesos" tab for running maintenance tasks on a branch. Those tasks must read the typed branch number and renew the links of an existing branch file. Today both steps exist only inside the branch file's own code, out of reach of the form and other code. They should be usable there, with failures reported the same way.

Right now the branch code parses the typed Id with a private helper, `numero`, in its anonymous namespace. It accepts one to nine digits, blanks around them aside. Link renewal failures there are reported through a private `avisaLigas`. That helper only reports a list of `shell::FallaLiga` as "Error " + table + reason + " en crealiga." and returns nothing. The new Procesos tab and its maintenance code will probably need both pieces, but they cannot reach either one. I'll move the digit check out of the namespace and declare it in the header as `NumeroSucursal`, with the same regex and trimming, and update `columnas`, `ValidaSucursal` and `AltaSucursal` to call it.

I'll also turn the reporting helper into `RenuevaLigas(ruta, p)`. It will call `shell::LigaTablasCentrales` itself and show "Procesando <table>.." in panel 2. Each failure still gets reported, and it returns true only when there were none. That way callers don't each rebuild the link call. The existing caller of `avisaLigas` still needs a look so it goes through the new function. Tests should pin the parsing: blanks around digits are accepted, and empty input, signs, letters and more than nine digits are refused. They should also check that `RenuevaLigas` returns false and prints one message for each failing link.